The Windows GUI executable is larger than it needs to be. When an exception escapes, the default handling writes diagnostics to a console the program does not have, and it pulls in a lot of code to do so. Startup also registers common-control classes the windows never use. I want a smaller binary that still ends abruptly on an escaped exception.

Right now an exception that escapes reaches the GNU runtime's default terminate handler. That handler demangles the exception's type name and prints it to stderr, and stderr goes nowhere in a GUI program. Linking it in also pulls in the demangler, which costs roughly 40 KiB. I define __gnu_cxx::__verbose_terminate_handler myself, as a function that just calls std::abort and needs cstdlib. The linker then uses my definition and leaves the runtime's version and the demangler out. I prefer this to calling std::set_terminate at startup, because that would still link the default handler in. The program still ends the same way as before, through abort, only without the message nobody would see.

WinMain also passes ICC_WIN95_CLASSES to InitCommonControlsEx. That asks for far more classes than the windows use. ICC_BAR_CLASSES covers the status bar and tool tips, and ICC_LISTVIEW_CLASSES covers the list view. Before I drop the extra flag, I still need to check every form for other common controls it creates. A manual check should confirm that the windows still open and that the binary actually gets smaller.